The dialog's stored-value ranges are currently spelled out twice: once in code that formats numbers for the help text and warnings, and once in the dialog script's own wording. The two can drift apart. I want each key's one-line meaning to carry the range in the dialog's words, with the script's test holding it to the key table's limits. Help and warnings should then stop building their own range text. Warnings should also stay short: name one switch that is off, or say the value is one the dialog never stores and what the plugin makes of it.

Right now this file builds range text itself. `number` prints a double as a whole number or to 7 significant digits, and `dialogRange` turns a key's `DialogLimits` into text such as "strictly between … and …", "… or more" or "… to …". `storeWarnings` uses that text to say "X is 0.7, which the dialog never stores (it stores …); …". The help footer in another file also calls `dialogRange` for each key. The dialog script says the same thing in its own words, and nothing ties the two together. This is where they can drift.

The fix I prefer is to put the range into `meaning` itself. Examples are "two-tailed p for t maps, strictly between 0 and 1" and "transparency factor, 0 to 1". The key-table dumper then emits `meaning`, so the JS dialog test can compare it with both the script and `limits`. Once that is in place, `dialogRange` and `number` have no reason to exist here. The help footer just prints `meaning`, and the warning no longer repeats the range. It says "X has a value the dialog never stores; " followed by the key's `below` or `above` text. I could keep `dialogRange` and test its output against the script instead. That would still leave two generated phrasings to keep in step, so I am not doing it.

The out-of-range test itself moves onto `DialogLimits` as a constexpr `outside(value)`. It keeps the same conditions as before. A value is outside when it is below `low` or above `high`, or, for an open range, when it equals either end. `outside` returns `below` or `above` in those cases and null otherwise. A NaN fails every comparison, so it still gets no warning, and an infinite `high` still never trips. Text keys still pass a value of 0, which they did before as well.

For the switch warning, the current loop walks the whole `needs` chain and collects every switch that is off, root first. It then joins them with " and " and picks "is" or "are". I am replacing that with a walk that stops at the nearest switch in the chain that is off. The message then names exactly one switch with "is off". Naming one switch is enough to explain why the key is unused, and the help footer already lists the full chain root first, so the grammar juggling goes away. I am pulling the "is this key in the store at all" check into `holds`, so the three `count` calls read as one question.

There is some tidying too. `readDocument` only exists to serve `parseWorkspace` and drags `maps` and `ids` through its parameters. As a lambda inside `parseWorkspace` it captures them directly, and the document-reading logic stays the same. `withDefaults` is going away as well. Its callers, probably `readInputs` in the other file, need a look so that the defaults still get filled in somehow. The help footer loses its range column and now prints `kDemoOptions` as one string, so that declaration needs checking too.

Tests should cover several things. The dumper output must include `meaning`, and the JS test must check each meaning's range wording against `low`, `high` and `open`. Both ends of an open range need a case, such as MinP at exactly 0 and at exactly 1, and both must produce the `below` or `above` text. A value inside the range must give no warning. A key whose direct switch is on but whose root switch is off must name only the root. A key whose direct switch is off must name that switch even when the root is also off. The help text should show each range once, inside the meaning, with no extra parenthesis.